The viewport setup in CoreVideo::MakeDeviceRecord has its brace initializer wrapped by hand, so it does not match the project's formatter output. Other files, such as the FFmpeg movie tests, share the same problem. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

MakeDeviceRecord builds a const Platform::Viewport from zero offsets, the renderer settings' m_uWidth and m_uHeight, and a depth range of 0.0f to 1.0f. It then passes the viewport to SetViewport. The initializer list is split after the width argument, and the continuation is aligned under the first argument after the opening brace. That is not how the formatter lays out braced initializers that run too long. It prefers to break right after the brace and put all the arguments on one indented line. Until this file matches, the format check keeps flagging it.

I am only re-wrapping the code. The argument order, the values and the SetViewport call stay exactly as they are, so nothing at runtime changes. I'm not adding a local for GetSettings(), because that would be a code change and not a formatting fix. The FFmpeg movie tests get the same treatment, with their long Open calls broken after the assignment. No new test is needed; running the formatter check and getting no diff is enough.